The run record can only be written to one log per process today. The file behind it is a single hidden, process-wide descriptor or handle, together with its last error. A second record opening a log would quietly take over the first one's file. Several records, possibly on different threads and going to different paths, should each be able to keep their own open log. Each should have its own error reason and know its own path. Appends must stay whole lines, safe to make from a signal handler, on POSIX, Win32 and the web build alike.

Right now the POSIX implementation keeps `log_fd` and `last_error` in an anonymous namespace, and `log_open`, `log_append`, `log_ends_mid_line`, `log_error` and `log_close` all act on that one pair. The Win32 side does the same with `log_file` and its own `last_error`. So there is exactly one log per process. Opening again overwrites the descriptor without closing the old one. An error from one writer's failed append is what every caller then reads back. That is the root of the problem: the state is global when it belongs to each log.

I'll turn the free functions into members of an object that owns its file: open, append, ends_mid_line, error and close. It also keeps the path it was opened with and offers an is_open query. The header is shared by all platforms and should not pull in windows.h, so I store the handle as an `intptr_t`. On POSIX it holds the fd and on Win32 the HANDLE (through a small `handle_of` cast), with -1 as the closed value. That matches both the POSIX invalid fd and INVALID_HANDLE_VALUE. The error code becomes an `unsigned long`, wide enough for errno and a DWORD. The web build never sets it, so it is marked maybe_unused. Copying is deleted so two objects never close the same descriptor, and the destructor closes.

The open logic itself stays as it is: O_RDWR first, falling back to O_WRONLY for a FIFO or on EACCES, O_NONBLOCK cleared once opened, and ENXIO reported as a FIFO nobody reads. On Win32 I keep the loop over append-with-read then append-only access. open now calls close() first, so reopening an object releases the previous file instead of leaking it. On failure the handle therefore stays closed, while the path is still remembered for messages. append and ends_mid_line read only the member and call write, fstat and pread, or WriteFile, GetFileSizeEx and ReadFile, so they stay async-signal-safe. A signal handler can reach the record objects through some fixed table; the run record code probably does that with atomic pointers. The ENOSPC fallback for a short write is kept. The web build's open sets the handle to 0 so that is_open reports true there, and its close resets it.

Every caller of the old free functions has to move to an object. The run record code is the main one and still needs a careful look for how it shares one log among several records and threads. The doc comments in the header move onto the members.

Tests should open two logs on different paths and append to each, checking that the lines land in the right file. They should check that a failed append on one leaves the other's error() untouched, that reopening an open object closes the old file, and that is_open is false after a failed open and after close. ends_mid_line should be checked per file: true when one log's last byte is not a newline while the other ends cleanly.